When a golden-file comparison fails, the test prints the entire expected and actual texts, which are whole screen dumps or save files. Finding the one character that changed in that output is slow and error-prone, and the control bytes in binary references (for example CR LF line ends) make it worse. A failure should say where the texts first differ: the line, and the column in screen cells (or the byte, for binary references). It should show both lines readably and say how many lines differ. Regenerating with UPDATE_GOLDEN=1 should also work for a reference in a directory that does not exist yet.

Right now `expect_golden` builds the path under the source tree's tests/ directory. With UPDATE_GOLDEN=1 set, it writes the actual text there. Otherwise it reads the file and hands both strings to `EXPECT_EQ`, with a note about regenerating. For a 25-row screen dump that prints two large blocks one after the other and leaves the reader to hunt for the difference. The write path also assumes the reference's directory already exists, so a new reference in a new subdirectory cannot be generated.

I want the comparison itself to produce a short account. I'll put it in a function that returns an empty string when the texts are equal, and an explanation otherwise. It can then be tested directly, and `expect_golden` only reports it through `ADD_FAILURE`. I'm not reaching for a real diff algorithm. A screen dump is a fixed grid, so the first differing line, both versions of it, and a count of differing lines tell a reader almost everything. The count is positional, by line index, so one inserted line makes every later line count as differing. That is acceptable for a hint. I'll also move the UPDATE_GOLDEN check into its own function, so other tests can ask whether they are regenerating.

I'll split both texts on '\n'. A final newline produces no empty trailing line, so "a\n" and "a" split the same. That is why there is an explicit case: when no line differs but the strings do, I report that the line ends differ and give both byte sizes. When one text runs out of lines first, the missing side prints as "(no line)", and the column is measured on whichever line exists.

For the column, I find the first differing byte and convert it with `con::next_unit`. I sum the widths of the units that end at or before that byte, so double-width Japanese text gives a screen cell, not a byte offset. If the difference falls inside a multibyte character, the column points at that character's start. I'll also print the 0-based (column, row) cell, because screen dumps are usually discussed that way. For byte-oriented references like save files, a `bytes` flag switches to a plain 1-based byte position. It also escapes every byte above 126 as \xNN, since those are not text there. In both modes, control bytes are escaped and '\r' shows as \r, so CR LF references stay readable on one line.

Other pieces follow from this. The header declares the new functions and the flag, and the flag defaults to false so existing callers compile unchanged. The update path creates parent directories with std::filesystem before writing. The file needs <algorithm> and <filesystem>. The failure message now names the path as tests/… so it can be opened directly. Callers comparing save files will probably want to pass the flag, and I should look at which tests compare binary references.

Tests should pin down several behaviours:
- Equal texts give "".
- A single changed character reports the right line and column, with "first of 1 differing line".
- A wide character before the difference advances the column by its width.
- Texts differing only in a trailing newline get the line-ends message with both sizes.
- A missing last line shows "(no line)".
- Byte mode reports a byte position and escapes a high byte and a '\r'.